When a skill formula's three names are not all stat names, for example "{(STR+MORE+AGL)/3}", the writer can show it as stats and then write it back in another spacing. The generator then reads it differently, so the computed skill bases change. This happens in both the padded and the compact layout. Such formulas should round-trip so that the generator computes the same bases.

Today ShownFormula turns any formula of three letter-names over 3 into its stats and sets verbatimFormula false. CompactSkillFormula writes "{(STR+AGL+AGL)/3}" whenever reading it gives the stats back, on the assumption that the generator reads values alike with or without blanks. That assumption fails. The generator puts a stat's value in wherever the stat's name stands, even inside a longer name, so "MORE" becomes "9E". "(7+9E+8)" then reads "9E+8" as one number, while the padded form is no formula at all. Letters split only by blanks ("S T R") also read as no stat. I'll add OfStatNamesAlone in the header, built on IsSkillFormulaName, and use it to gate both the compact form and the stats view.

A formula already in the exact padded form may still be shown as stats, because SkillFormula gives it back unchanged. Any other formula qualifies only if all its names are stat names and NameCutByBlanks finds no name split by blanks. I also need to update the comment on verbatimFormula and the layout comments. A test should check that the generator computes the same skill base for every skill, across several attribute sets and sunsigns, before and after writing in each layout.